Slot offers to monitors are tracked only in the server process's memory, seeded from the store at startup. The store already allows for other writers. Anything that changes slots outside this process's bookkeeping can let the in-memory table drift from the store, so two monitors could be offered the same slot or get a false "slot claimed" warning. The store should be the single authority on which slots are held or on offer. An offer should end with the record that takes it, and it should not stay held forever when a connection dies or cleanup fails.

Today each accepted connection calls `slots_.offer()` on a `SlotTable`, which `runServer` builds from `store->heldSlots()`. The destructor of `Connection` always calls `slots_.release(offeredSlot)`. After a stored record, `finish` calls `slots_.move(oldSlot, newSlot)`. It decides the "slot claimed" warning itself from `slots_.holders(newSlot)` and the offered, old and new slots. `Maintenance` also passes the table into `forgetSilentMachines`. So the truth about slots lives in two places and is kept in step by hand. The store's own code does not yet expect a first report to arrive through another writer, and this process's table cannot see that writer's offers or claims.

I am moving offers into the store. On accept, the listener asks the store for an offer stamped with `std::time(nullptr)`. It passes `c->offeredSlot` into `takeRecord`, and the store drops that offer inside the same transaction that records the report. The store then reports `slotShared` itself, so the listener only logs it, and `slots_.move` goes away. I prefer this to keeping the table and re-syncing it periodically: a per-process cache can never see another writer's offers, and moving the offer's end into the report's transaction makes claim and release atomic.

Failure paths need care. If the store throws while making an offer, I log it and leave `offeredSlot` at 0, so the monitor is told 0 just as when no slot is left. In the destructor I withdraw the offer only if the record's transaction did not end it, tracked by a new `offerTaken` flag. The flag is set from `!result.refused` right after `takeRecord` returns. If `takeRecord` throws, the flag stays false and the destructor withdraws the offer. A refusal may come from the bounds check before the store is reached, so I withdraw then too. Withdrawing an offer the store already dropped should probably be harmless, but I still need to check that. A failed withdrawal is logged rather than thrown from a destructor, because the store lets offers lapse on their own. That lapse is also why the offer carries a time.

Beyond this file, the pieces that follow are these. The header loses the `SlotTable` member and include. `runServer` stops building the table and stops handing it to the listener, to `HttpApi`'s options, and to `Maintenance`. `forgetSilentMachines` loses its table parameter. `takeRecord` needs the offered slot passed through to the store's report rules. The HTTP side probably read offers or holders from the table, and it still needs a look.

The old `Slots` unit test becomes a contract test run against every store kind. It should use reports holding slots 1 and 3, then check the following. The first offer is 2, and a second offer is 4 while 2 is still offered. Withdrawing 2 makes it the next offer again. A machine that exits frees its slot. Once the positive slots up to 127 are taken, -128 comes next. When the negatives are gone too, the offer is 0. It is also worth checking that a stored record ends its offer, and that a slot held by another machine comes back as shared.